Reading and writing text files fails in ways that hide the real problem. A very large file can come back as an empty or shortened text instead of an error. Appending a line the Windows code page cannot hold to an existing code-page log, such as Error.log, rewrites the whole file as UTF-8. Errors carry only a generic description, not the system's own message, and a full disk looks like any other access error. Wanted: oversized reads fail with an out-of-memory error. Appending never rewrites what a file already holds. Errors say which file or folder failed and why.

Today readBytes checks that the path is a file, opens it and returns readAll() with no further check. If the file is huge, readAll can come back short. Then fromCp1252 can make things worse: on a very long input the windows-1252 decoder returns nothing and reports no error, so the caller gets an empty string and goes on as if the file were empty. The errors it throws also carry only the standard description plus the path, so the reason the system gave is lost.

For reads I want a hard limit before reading. If QFileInfo says the file is larger than MaxTextBytes, I throw OutOfMemory with the size and path as detail. After readAll, if the byte count differs from the size and the file reports an error, that is PathFileAccess with file.errorString(). In fromCp1252 I accept the decoder's result only when it has no error and its length equals the byte count, since windows-1252 maps each byte to one character. Anything shorter falls through to the table path that is already there. I build errors with Error::of, passing the path and the system text as detail, so a log line can keep the detail while the message box shows the Italian description.

The append path is the bigger issue. When the head is not the UTF-8 mark and the text does not fit cp1252, or when the head plus the encoded text would start with the mark's bytes, writeBytes currently calls readAllText on the whole file and rewrites it as UTF-8. That means reading an arbitrarily long log into memory, which can now raise the new size error. It also truncates and rewrites a file the user may rely on, and that is risky if the write fails halfway. I want the rule to be that appending never rewrites existing content. A code-page file gets toCp1252(text), so characters the code page lacks become '?', as a code-page text stream would write them. The only exception is a file shorter than the mark. The head read covers it completely, so it can still become UTF-8 cheaply by encoding fromCp1252(head) plus the text with a truncating write. That covers a new log whose first line names a Cyrillic or Greek folder: it starts as UTF-8 with a mark and stays so.

Edge cases: a missing file yields an empty head and goes to the UTF-8 branch only if needed. If the text fits cp1252 and the head plus the text does not form the mark, the plain code-page append is used. A two-byte file beginning with "ï»" plus a "¿" line would otherwise start with the mark, so it goes to the rewrite branch.

On writes, PathNotFound should name the missing directory (info.absolutePath()), not the file. When the open, write or flush fails, I check for QFileDevice::ResourceError and raise DiskFull in that case, otherwise PathFileAccess with errorString. I also close explicitly and check the error after closing, because a buffered write can fail only then. Callers such as the database session should likewise pass the path along when they raise errors. The log code probably needs a look so it shows the description in the box and the detail in brackets in the log.

Tests should cover these points. Appending a Cyrillic line to a code-page log over 4 KB leaves its old bytes intact and adds "?" in place of each missing character. A new log whose first line is Cyrillic starts with the mark and reads back unchanged. Sparse files of MaxTextBytes+1, 2^29 and 2^30 bytes make both readAllText and readLines fail with OutOfMemory, while a 1 MiB file still reads whole.